The header comments of the SpecSet list call its entries "specs", but the rest of the feature speaks of section texts and a section list. The wording should be brought into line so readers of this header see the same terms the user and other code use.

SpecSet keeps the texts the user has at hand: newest first, at most 20, no two equal when compared without regard to case, stored as one line of the data file joined by the field separator. Its header comments describe this as "the spec set" and talk of a text normalising "to a spec" or a redraw finding "the current spec" valid. The term for what these entries are is probably section text, so the comments should say that. I am changing only comments: the top description becomes "the section list", and the AddDrawingTexts and SpecListState comments speak of section texts.

I am not renaming SpecSet, SpecListState, AddOutcome or their members. That would reach into every caller and is a larger step than bringing the wording into line. The "Specs read from the texts of a drawing" phrase stays, since it names the method's input and not the entries. No behaviour changes, so no test is needed beyond the build still passing. Other comments or messages that say "spec" still need a look.